The firm selection window has several faults. Each time it is shown again it sits lower on the screen, by the height of the title bar. With "Zobrazovat" unchecked, the program should start on the first firm of the order in force, but it does not; when the window is shown again later, it should stay on the firm that was current. The grid width is a hard-coded sum that ignores the real columns, and the title may not fit. Status hints should reach panel 0 of the main window the same way as in every other window.

Today TAuto1Form centres itself in showEvent by moving so that rect().center() lands on the centre of the screen's available area. rect() is the client area, but move() positions the frame. So the first placement is already off by the title bar, and every later show repeats the error from the new position, and the window creeps downward. I will take frameGeometry(), move its centre to availableGeometry().center(), and pass frame.topLeft() to move(). That keeps the position the same on every show. Centring the client area and then subtracting a guessed title height would depend on the window manager, so I will not do that.

The "Zobrazovat" case. When CheckBoxF is off, the remembered firm is not looked up. The cursor then stays wherever Auto1 happens to be, which need not be the top of the order that applyStoredOrder just set. The fix is to call Auto1.First() after applyStoredOrder, and only when Auto1 is active. It must run on the first show only. The dialog is hidden and shown again during a session, and there the user expects it to stay on the firm that was current. So I need a per-instance flag, m_shownBefore, declared in the header. The flag is set after the first show whatever the checkbox state. The call goes through guarded() like the Locate call beside it, so an engine error does not escape showEvent.

Layout. The grid gets its minimum width from a fixed sum, 40 + 164 + 47 + 48, which has to be kept in step with the column widths by hand. TDBGrid's sizeHint probably already reports the width of its columns. So I keep only the 240-pixel minimum height and let the fixed-size layout take the width from the hint. The grid-plus-buttons row goes into an outer QVBoxLayout, and I call TitleFit::install(this). Its job is probably to keep the fixed-size dialog wide enough for its title, and to need a vertical top-level layout for that. How it works still needs a check before I rely on it. SetFixedSize stays on the outer layout.

Status tips. The dialog currently catches QEvent::StatusTip both in eventFilter and in its own event() override, and forwards the tip to MainForm->setStatusText(0, …). The main window is getting a single HintDisplay that routes hints from every window to panel 0. So both local handlers go away, together with the QStatusTipEvent include and the event() declaration in the header. I still need to check that the key-preview filter only ever saw StatusTip events through this path. The KeyPress branch and the Escape handling stay as they are.

Edge cases. If the register is empty, Auto1 may be inactive or hold no rows, so First() is guarded by Active(). With the checkbox on, the remembered firm is still located as before, and First() must not override it. The flag lives on the dialog instance, so recreating the startup windows resets it. That matches "next start".

Tests should pin several things down. With "Zobrazovat" off and the own order putting firm 2 first, a start shows firm 2. Showing the window again keeps a firm located in between. The order in force when the window hides is the one the next start applies, for the own, automatic and name orders alike. Tab walks the columns of the current row and then leaves the grid for OKButton, and Shift+Tab leaves it backwards. A check that repeated shows keep the same frame position would be worth having too, where the platform reports a real frame.